The Far Field Microphone LFX crashes or misbehaves when the audio engine calls its processing routine with no output connection, which is how an in-place effect can be driven. The routine always reads the first output connection, even when the count says there are none. When it has no output, the effect should run its chain on the input buffer in place, and leave the input's frame count and flags as they are. Its real-time path should also be placed the same way as the other real-time code in the project.

Right now `APOProcess` takes `ppOutputConnections[0]` before it checks anything. In the `BUFFER_VALID` branch it then reads `out->pBuffer` to get `dst`, and after the switch it writes `u32ValidFrameCount` and `u32BufferFlags` into `out`. The copy branch does check `u32NumOutputConnections != 0`, but only after `out` has already been dereferenced. So that guard does not protect anything. With zero output connections and a null or short array, the effect reads memory it does not own. That is the bug to fix.

My plan is to make `out` null when the count is zero, and to make the rest of the routine follow from that. `dst` falls back to `in->pBuffer`. The boost, compress, gain and limit blocks already work in place on `dst`, so the chain needs no other change. The copy branch only fires when `out` exists and its buffer differs from the input. The code after the switch returns early when there is no output, so it never writes into the input's descriptor. I could alias `out` to `in` instead, which would save the null checks. But then the routine would write frame count and flags into a connection property it does not own, and the intent would be less clear, so I prefer the explicit null. The silent branch sits between the parts I'm editing, so I need to confirm it never touches `out`. It probably only resets the blocks. The default case already returns before the tail.

While I'm here, I'll mark `APOProcess` and the registration properties with the real-time section macros from the sections header. The GFX object, the heap layer, the fallback table and `CProcessBlock` are being marked the same way. That keeps the whole audio-thread path in one section. `CProcessBlock::Reset` gets a base definition there too, which the test relies on.

The test should use a fixture helper that does the usual write-params, set, make, init and stereo lock sequence. The two existing tests that repeat those steps can share it. The new test calls `APOProcess` with zero outputs and a null array, running valid, silent and then valid buffers. For valid buffers, the result must match a reference chain run on a copy. For the silent buffer, the buffer must stay unchanged and the reference blocks are reset, so the next valid period still matches. After each call, the input's frame count must still be 480 and its flags must be unchanged.